When a recovery turns an interrupted recording's leftover files into a movie, the flattener renames and deletes the video and sound temporaries purely by their paths. Between judging a leftover (read, locked, recognised as recorder output) and acting on it, the file at that path can be replaced by another, and the flattener would then cut, rename, link or delete a file nobody judged. Only the exact files that recovery judged should ever be cut, renamed, shown or removed. Files the recording wrote itself should be handled as they are today.

Right now `keepVideoAsMovie` cuts the video to whole fragments, checks it with `GetMovieFileInfo`, and then renames or links it onto the claimed movie name. When it links, it unlinks the old video path afterwards. `operationCompleted` uses `std::remove` or `unlink` on the video and audio temporaries by name, both on success and on the "no movie found" recovery path. It then calls `ShowHiddenSound` on the audio when recovering and a file is at that path. None of these steps checks that the file at the path is still the one the recovery pass locked and read. They all trust the name.

The other files now carry what I need. The op has `videoIdentity` and `audioIdentity`, the device and inode taken from the descriptor that judged each file. `QRecordingFiles` offers `IsAt`, which does an lstat and compares the identity, and `RemoveJudged`, which unlinks only when `IsAt` holds. `ShowHiddenSound` now takes an identity as well. An identity that is not known matches any file, so a live recording's own temporaries, which never pass through judging, keep their current behaviour without a special case in this file. I prefer that to keeping an open descriptor inside the op. Rename and unlink work on paths anyway, so checking the inode right before each action is what I can actually do here.

In `keepVideoAsMovie` I check `IsAt` before the cut, because cutting rewrites the file. I check again just before the rename or link, because the cut and the info query take time. The unlink after a link becomes `RemoveJudged`. Every delete in `operationCompleted` becomes `RemoveJudged` with the matching identity. The sound-showing condition changes from `PathExists` to `IsAt`, and the identity is passed on so the rename inside `ShowHiddenSound` is guarded too. A small window still remains between each check and the syscall that follows it. Closing that fully would need descriptor-relative operations, which this code does not use.

The audio deletion still tests `PathExists` and `HoldsNoSound` by path. `HoldsNoSound` might therefore judge a different file, but `RemoveJudged` then refuses to delete it if its inode differs. The recovery side sets the identities from its held files and repeats the same guards. What still needs a look is that every caller that builds this op for recovery actually fills in both identities.

Tests should pin down a few cases. If the video is swapped for another file after judging, nothing is cut or renamed, and the op fails so that the claim is released. If the audio is swapped, the replacement survives and is not shown. An op with unknown identities still removes its temporaries after success. The link-then-remove case leaves the movie in place and removes the video name only when it is the judged inode.